INSERT entities in the generated DXF have to name the same blocks that the BLOCKS section defines. Today that match holds only because a shared running counter gets reset before each pass. The converter is also gaining JW_CAD for Windows (.jws) symbols in the list alongside .jwk files. Names must stay in step however the passes evolve.

At the moment both write_block and write_inserts call clean_block_name(symbol_name(path), ascii_names, name_counter). Each reads and advances context.name_counter. The names agree only because write_dxf sets name_counter to 0 before the block pass, and write_inserts resets it again. That is fragile. It also forces write_inserts to take a mutable ConverterContext just to touch the counter.

I'd rather compute the whole list of names once per path list, through a symbol_block_names(context, paths) helper declared next to symbol_name. Both passes would then index into that list. This lets me drop name_counter from ConverterContext and the resets in write_dxf, and write_inserts can take a const context. write_block would receive the name instead of building it.

Edge cases are duplicate or non-ASCII names under -n, where the generated numbering must still come out identical in both passes. A test should pin down that the INSERT names (group 2) equal the BLOCK names in file order. The entity_values helper is probably worth moving into the shared test utilities for that.